A command that must not run on unsaved answers, such as the export, cannot tell whether the history screens or the recommendations screen actually wrote their pending changes. Today a failed save passes silently. These screens need to report whether every due write succeeded, so the command can stop instead of working from stale stored data.

HistoryScreen::save() calls saveChanges(), which returns false both when nothing is due and when a due write fails. The two cases look the same, so save() cannot pass on a meaningful result. RecommendationsScreen::save() calls saveLists() only when pendingSave_ is set, and it also throws the result away. I am adding a store() override that returns true when there is nothing to write, and otherwise the result of the write. save() then calls store(). For the history screen I am pulling the condition into saveDue(): the flag is set, the case is not new, and the last read did not fail. Then store() can tell "nothing due" apart from "due and failed". For recommendations I am adding the IsNewCase() guard to store(), so a new case counts as nothing to write. How save() handled a new case before is still worth a look.

On failure the flag must stay set, so a later attempt retries. The changedOnEveryVisit rule that keeps changed_ set still applies. The tests will make the write fail with a BEFORE UPDATE trigger. They expect store() to return false with changed()/pendingSave() still true. Once the trigger is dropped, they expect store() to return true and the value to be persisted.